The timer's one-minute warning and its alarm fire only when the tick sees the clock at exactly the warning or alarm time. A late tick misses them silently. A suspend or a clock set forward can skip them or act on a moment long gone. The warning should come late rather than never, while the alarm is still ahead. After a long jump, a shutdown that has passed should not be carried out.

Today CheckAlarm compares clockText(localNow()) with WarningTime, and then compares it with m_alarmCaption. It has no memory between ticks. If a tick comes late, the exact string never matches and the warning is lost. It also cannot tell a normal late tick from waking after a suspend. The fix is to give modTimer a TimeOfDayWatch member, m_watch, which the header now declares. ArmAlarm restarts it so that times before the arming don't count. Each check reports whether the warning and the alarm are seen now, late, or missed within a jump.

I also pull the warning's speech out into a private warn() so the late path can reuse it. After warn(), I recheck chkEnableTimer and m_refusing, because a nested tick may have fired the alarm already. The edge cases to test are a late tick within the final minute, an arming inside that minute (no warning), and a long jump past the alarm: no shutdown, and the alarm stays armed for the next day.